When the database file refuses an edit in the data browser (read-only file, or another program holding its lock), the user gets an error, but nothing says the typed change was thrown away. The message should also say that the change was not stored, that the fields show the file's contents again, and that it must be retyped. It should appear over the browser. This applies both to customer and device fields and to the device field with its own exit handler.

Today postOrDrop runs postIfEditing through platform::guarded. I take it that this reports the exception with the plain engine-derived text and returns false. postOrDrop then quietly calls dropEdits. The user reads "file is read-only" or "locked by another program" and probably assumes the change is pending or was saved later, yet the fields have already gone back to the stored value. DBEdit15Exit is similar: it catches the exception, cancels the device edit and calls reportError(e) with no extra words. I replace the guarded call in postOrDrop with an explicit try/catch. It drops the edits first, still guarded, so a failure there cannot mask the report. Then it calls reportError(e, this, EditDroppedMessage()), so the text is appended and the box is owned by the dialog. DBEdit15Exit gets the same call.

The new text lives beside DuplicateBarcodeMessage and is declared with it. Dropping before reporting also means a later exit or close does not wait out another program's lock again. The read-only test should expect the cause, the remedy and the appended text in exactly one message. A lock test should cover both a customer field and a device field, checking one message each, that the browser owns it, and that the engine's words reach the log.